On MariaDB, stopping a run while a multi-statement call is executing only works during that call's first statement. The server runs the later statements while their results are read, and by then the run no longer treats the call as running, so a cancel cannot reach it. A cancel should work for every statement of a call. Separately, a database may need extra text appended to the program's own probe of a script's table, and that probe should accept it.

Right now `run` clears `running_` as soon as `SQLExecDirect` returns and before it walks the results with `SQLMoreResults`. `running_` is probably what a cancel from another thread acts on. With MariaDB, the call's later statements execute while their results are pulled, so a cancel during that loop finds no running handle and the statement goes on. I keep `running_` set for the whole loop and clear it in two places. The first is the failure branch, before `callError` and the throw, so a failed call never leaves a stale handle behind. The second is after the loop ends on `SQL_NO_DATA` and before `SQLFreeStmt` closes the statement. Clearing it only at the end would be wrong, because the throw path would skip it. The comment states why the handle stays set that long.

In `Execute`, the probe that runs under `CursorRead` sends the SQL unchanged. I append `traits_.probeSuffix` when it is not empty, and leave the text as it is otherwise, so other databases behave the same. A test should cancel while a later statement of a MariaDB multi-statement call is running and check that it stops. It should also check that a probe with a configured suffix still runs and that `cursorRead.restore()` follows.